When a second-order scheme is active, the 13-point equations for momentum, k and epsilon contain negative neighbour coefficients. These come from the second upstream neighbour, and with QUICK also from the downstream neighbour at high cell Peclet numbers. The point and line sweeps need a centre coefficient at least as large as the sum of the coefficient magnitudes. Without it they amplify odd-even errors instead of damping them, and k and epsilon can be driven below zero. The sweeps should stay stable and keep k and epsilon positive, and a converged field must still satisfy the unchanged second-order equation.

Today `underrelax13` builds the centre coefficient from the neighbour coefficients and relaxes it, whatever their signs. A negative a_nb therefore makes the centre smaller than the sum of the magnitudes, and the iteration matrix loses diagonal dominance. I plan to use deferred correction before the relaxation. For each cell, every negative coefficient among the twelve (ae…att) is set to zero, and the term a_nb(phi_nb − phi_P), evaluated with the current field, goes to the right-hand side. The source gains |a_nb|·phi_P and loses |a_nb|·phi_nb. The implicit part then holds only non-negative coefficients, and at convergence the scheme's equation is recovered exactly. Another option is to switch the scheme to upwinding locally, but that changes the converged answer.

For k and epsilon I want more than stability. Following Patankar's split of a source by sign, the negative part, −Σ|a_nb|·phi_nb, is linearised into `wap` as inflow/phi_P, and only the positive part stays in the source. That way a sweep cannot push the value through zero. The linearisation is only valid if phi_P > 0 and the inflow sum is > 0. Otherwise I fall back to putting the whole term in the source. Cells with no negative coefficient are skipped.

The work runs per cross-section range, like the relaxation routines, and each cell writes only its own row. Neighbour values come from `neighbour_rows`, with the block-link variant when MBNo > 0. The pairing of each coefficient with its neighbour row has to match the rule the residual and solvers use. If `aee` is null there is no 13-point form and the routine returns. The momentum, k, first-k and epsilon Relax13 wrappers each call it just before `underrelax13`. A test should check that, on a fixed field, the residual before and after deferral is identical, that no neighbour coefficient stays negative, and that in the positive mode `wap` grows by inflow/phi_P only when both are positive.